After the preset menu callout is dismissed by the framework, for example by clicking outside it, the preset button can stop working. The next press closes an already hidden menu instead of opening a new one. One press on the button should always open a menu that is not actually showing, while a quick second press after closing should still be ignored.

Right now togglePresetMenu treats any non-null presetMenuCallout as an open menu. It closes it, sets presetMenuReopenAt to now plus reopenGuardMs, and returns. But when the framework dismisses the callout, the component can stay alive but hidden for a while before it is deleted. During that window a press only tears down a box nobody can see and restarts the guard, so the user has to press again. I'll read the component once and treat the menu as open only if it exists and isVisible().

If the box is still there but hidden, I still call closePresetMenu so the stale pointer is gone before a new one is made. I don't restart the guard in that case. The comment says its hiding already started the guard in componentVisibilityChanged, and I'll check that. A press inside that guard should still be ignored, and a press after it should open straight away. A test should cover both presses and the normal visible-close case.